When another program rewrites an open file within one tick of a coarse file-system clock, or the file is stamped ahead of the clock and rewritten as the clock reaches that time, the editor can miss the change. These cases cannot be tested today. Detection should be reliable and testable.

Today FileStampOf reports the raw nanosecond times from stat and FileClockNs reads the real clock. A test therefore cannot make two writes share one stamp the way a seconds-granular file system would. It also cannot move the clock to a stamp set in the future. The "racy" verdict is fixed once, when the state is known. For a stamp ahead of the clock the difference is negative, so it stays racy on every check. I want a test hook on the file clock rather than relying on a real coarse file system, which a test cannot choose.

The hook is a Now function pointer (nullptr means the real clock) plus a TickNs. Stamp times and the clock are both rounded down to whole ticks. The setter forces TickNs to at least 1. I also rename ChangedNs to StatusChangedNs, because it is the inode status time and not a content time, so every user of that field needs updating. The tests should cover three cases. First, a rewrite inside one huge tick must still be seen. Second, a file stamped ahead must be reread once the clock reaches its stamp. Third, the real clock must be restored after each row.